Closing the main window leaves the loaded data set behind: it is never freed. The first-order network view also leaks every "Adjust Parameters" window it opens. Shutdown should release all of this cleanly, with the data set freed only after the views that read it are gone, so that teardown is tidy and leak checks stay quiet.

Today `MoxviewMainWindow` builds the data set once the viewport has its OpenGL context and hands the raw `HighOrderNetworkData*` to `registerDataSet`. After that, no one deletes it. The views, such as `circularView`, are raw pointers that read that data. I give the window a `dataSet` member and declare it after the views. My understanding is that the views are deleted in the destructor body, which runs before any member is destroyed, so the data set should outlive every reader. That still needs a check in the source file. A plain `delete` through the base pointer is risky if `HighOrderNetworkData` has no virtual destructor. So I use a `unique_ptr` with a function-pointer deleter, built by a small `own` template whose captureless lambda casts back to the concrete type. That avoids touching the base class.

A `unique_ptr` with a pointer deleter cannot be default-constructed. The constructor therefore has to initialise `dataSet` explicitly to null, and the startup code has to store the data set through `own`. The failure path in `registerDataSet` still ends the program, so that case needs a look too. The first-order view gets a destructor that deletes the parameter windows it created. It holds them as `QPointer`, so windows that have already been destroyed are skipped. In the tests, `StartUpDirectory` moves into a shared header and reports generation errors. Tests should show that destroying a fully started window works and that `DestroyingBeforeTheViewportWasInitialisedIsSafe` still passes when `dataSet` is empty.